Every message posted to a thread's queue currently pays for a wake-up, even when the owning thread is awake and about to look at the queue anyway. Under bursts of posts this means one system call per message. Posts should wake the owner only when it is actually sleeping, without ever losing a wake-up. A filtered GetMessage must still sleep, and not spin, while only non-matching messages are pending.

Today `post` pushes the message under the mutex and then always calls `wake()`. `peek` begins with `drainWake()`, so the descriptor is cleared before every look, and `get` simply alternates `peek` with `waitForInput`. This is correct, but every post writes to the wake descriptor and every peek reads it, which is wasteful in a burst. I want the queue to track whether the owner is asleep. `post` will wake only if that flag is set, and it clears the flag so later posts in the same burst skip the wake. The danger is a post that lands after `peek` has failed but before the owner commits to sleeping. So in `get`, under the same mutex, I re-check `posted` before setting the flag. If something has arrived, I loop back instead of sleeping.

That re-check has to use `matches` with the caller's window and range, not a plain non-empty test. Otherwise a pending message the filter excludes would make the loop spin forever. After waking, I clear the flag and drain the descriptor before the next look. This moves the drain out of `peek`, so ordinary peeks stop paying for it. The header needs the new `sleeping` member. A test should post an unmatched message, check that a filtered `GetMessageA` stays idle with low CPU, and then send many bursts, checking that every message is received.